Reading a pose file today loads the whole file into memory with no limit, so a huge file, or a path that is not a regular file, can stall or exhaust the tool. Pose files should be capped at a sensible size and fail cleanly, the same way the query and scenario inputs do.

Right now readPoseFile opens the path with a std::ifstream, throws ToolError("cannot read pose file …") if that fails, and then pulls the entire stream into a stringstream. Nothing limits how much it reads. A mistaken argument, such as a multi-gigabyte log or a device path, gets buffered completely before parsing even starts. The batch query and scenario readers are getting the same treatment through a shared readInputFile helper that takes a byte cap, so the pose reader should go through it as well. That way every input is read in one consistent way instead of each reader having its own ifstream code.

I'll pick a cap of 64 MiB, written as 64u << 20. Its comment says that a reference path of a million poses already runs longer than any real route. The rest of the function, starting from trim and the JSON-or-text check, stays as it is. The error wording is now up to the helper, so the old "pose file" text probably goes away. That's worth checking. Tests should cover a file just over the cap being rejected with a ToolError, a missing file still failing, and normal pose files parsing the same as before.